In the IES corpus round-trip test, the conditional symmetry check puts an `if` and its `EXPECT_EQ` with a streamed path message on a single line. This is hard to read and easy to misedit. Make it a braced block so the test code is clearer. Behaviour stays the same.

The round-trip test writes each record with IesText in kFormatIes95 and parses it back into `back`. When rec.NumPlanes is greater than 1, it checks that back.Symmetry equals rec.Symmetry. The comment explains the guard: a lone plane left after dropping C360 is written as one plane and read back as rotational. The check itself is correct. The problem is that the `if` and the whole `EXPECT_EQ ... << e.path` statement share one unbraced line. That is awkward to scan next to the ASSERT_TRUE and ExpectSameCandela calls. It also risks a later edit adding a second statement that silently falls outside the condition.

I am wrapping the expectation in braces on its own line rather than rewriting the condition or moving the check into a helper. That keeps the logic and the comment exactly as they are. The test should behave identically: symmetry is compared only for multi-plane records, and candela values are still compared with the same tolerances.